Winning a level today records nothing: the time it took is never kept, and the player is never told when they beat their own best. A victory's time should be saved the moment the level is solved, so it survives the game being closed right after. A faster time should be announced as a new best, including to screen-reader users.

Right now youxi only tracks the countdown and the lost flag. When finishMove sees the board solved, it locks the board and calls endLevel, and announceEnding gives the picture an accessible name of plain "通关" or "失败". No elapsed time exists to save. I'm adding a QElapsedTimer, playClock, started next to the countdown in the constructor, and a keepVictory step that finishMove calls before endLevel. Doing it there rather than at the end of the animation means the record is written before anything is shown, so killing the game mid-animation loses nothing. keepVictory rounds the elapsed milliseconds to tenths and hands them to the progress store's recordVictory. Only a NewBest outcome sets newBestTenths, which announceEnding then turns into the longer spoken message.

There are edge cases. A first solve, with no earlier best, should say just "通关", so the store probably must not report NewBest then. A slower solve keeps the old best. A defeat stores nothing. The tests should cover each case: the record is on disk by the time solved is true, its value is plausible, and the accessible name is right.